The windowing tests run on a private Xvfb, with or without Openbox, but there is no way to run them against an X server that is short of memory. A low-memory server is where drawing can fail and the server can send errors back. The test program should accept an option that gives the server a memory limit in megabytes. Tests that only make sense under such a limit should run only when the option is given.

Today main accepts a single optional argument, --without-window-manager. Any other argument prints usage and returns 2, and the check is written as "not equal, so fail", followed by clearing withWindowManager. That shape leaves no room for a second option, so I am turning it into a proper branch per argument. The new form is --x-server-memory=MB. I parse it with starts_with and atoi, and accept it only when the number is positive. A value that does not begin with a positive number falls through to the usage message instead of quietly running with no limit. The usage text needs to mention the new option.

The value has two uses. First, PrivateXServer::Start takes it as a new parameter, and there I will probably wrap Xvfb in prlimit with an address-space cap when it is above zero. Second, the tests that deliberately starve the server must stay skipped in ordinary runs, so they need to learn the limit somehow. Setting an environment variable, TESSEL_X_SERVER_MEMORY_MB, in main is the simplest channel. Tests can read it without any global state being threaded through gtest. I set it before the server starts, so the tests see it from the very first one. The tests should check two things: that the window keeps showing its last drawing while the program is busy, and that no handler is raised when the server refuses requests.